Our own messages print file names escaped, but warnings that Qt itself emits go to stderr as they are. A file name containing a newline or another control character can then break or forge lines in the terminal. Qt's warnings should be escaped the same way.

Text the tool prints already goes through writeText, and printableText escapes names for display. Qt's default message handler bypasses both: when Qt warns about a file it could not open or read, the raw name reaches stderr. Such warnings come from inside Qt, so escaping at each call site cannot work. The fix belongs in the one hook Qt offers. I install a handler with qInstallMessageHandler as the first statement in main, before the arguments are read, so nothing Qt says slips through unescaped. The handler runs the message through printableText and writes one line with writeText.

I ignore the message type and context. That drops Qt's category prefixes, which seems acceptable because the point is one escaped line per message. A newline inside a message is escaped, and only the trailing one is added. For QtFatalMsg, Qt still aborts after the handler returns, so a fatal message still ends the program. A test should provoke a Qt warning about a name containing a control character and check that stderr shows it escaped on a single line.